The service URL check reads parts of the parsed URL in two different ways. The scheme is fetched with hand-written allocate, copy and free steps, while user and password go through a helper that only answers yes or no. That duplication makes each new check awkward to add. I want a single way to read a part's text, or learn that it is absent, with every current accept or reject decision and message unchanged.

Right now ServiceUrlProblem parses the address with curl_url_set, then gets the scheme through its own char pointer. It ignores curl_url_get's return code, copies the text if the pointer is non-null and falls back to an empty string, then frees it. Has does the same get-and-free dance for user and password but throws the text away. Both do the same work, so I will turn Has into a helper that returns std::optional<std::string>. It holds the text only when curl_url_get reports CURLUE_OK and frees the buffer either way. The scheme check then becomes a value_or("") call.

The user and password test has to mean exactly what it does today: reject when the part is present, even an empty one such as a bare '@' before the host. Testing the optional in a boolean context checks whether it holds a value, not whether the string is non-empty. That is the right test here, and I must not swap in an emptiness check. For the scheme, the old code used whatever pointer came back whatever the return code. The new code takes the text only on success. I expect a failed get leaves the pointer null, so the fallback to "" should behave the same, but that is an inference from how curl_url_get works. curl_free on a null pointer is harmless. The file probably already includes <optional> because of the function's return type, but I should confirm.

Tests should cover these cases: an https URL is accepted in any letter case; another scheme is rejected with the scheme named at the end of the message; a user name, a password, or an empty user before '@' is rejected with the same text as today.